When a demux job fails partway, for example because the disk fills or a last buffered write fails on close, the outputs it was writing stay on disk, cut short. They look like real streams but are not, and they mislead whoever muxes or plays them later. The job should be able to delete the outputs it could not finish. Each deletion, or the reason a deletion failed, should be stated in the log. The demux command should ask for this by default, because a stream cut off by a full disk is no stream. Outputs already closed whole stay.

Right now the body of the run in DemuxRun opens the job's outputs through JobOutputs. It runs the passes, or the later-step check when discovering, and ends with closeAll, whose last buffered write can throw. Any exception goes straight up, and whatever was written stays on disk. I'm adding a removeUnfinished flag to DemuxRequest. I'll move the existing body into a private write method and wrap the call in a try/catch. When the flag is set, the catch removes the unfinished files and then rethrows, so the failure still reaches the result as it does now. The title path in the other file gets the same treatment. Its closeAll now resets each file once it has closed it. That way "still open" means unfinished, and the first failed close leaves the later outputs open.

For the removal I walk OutputSet::jobOrder and skip any slot that set_.find no longer reports. I'm assuming closeAll takes a slot out of the set only after its close succeeds. That still needs a check in OutputSet, because otherwise an output whose last write failed would be missed. For each remaining slot I look through result_.made for the files with that slot, since one slot may have made more than one file. Each file goes through a shared removeUnfinishedFile, declared in the header so the title job can use it too. It calls unlink. On success it logs "Removed the unfinished NAME". If the file is already gone (ENOENT) it stays quiet. Any other error is logged with strerror. JobOutputs now has to keep the observer and the result, not just pass them to OutputContext.

The command side sets removeUnfinished to true in demuxJob. Other callers keep the default of false, so they still leave partial output in place. Tests should check several things. A failure mid-pass removes only the outputs still open and logs one line for each. A failed last write in closeAll removes that output and the ones after it, but not the earlier ones that closed. With the flag off, nothing is removed. A file that is already missing gives no log line. The original exception still surfaces.